When a connection drops during the cancellation pass, every failure is swallowed alike. The loop in carryOutCancellations catches any exception and moves on to the next sale, as if the sale's own data were at fault. With the server or the terminal gone, each later cancellation just hits the same dead link. A lost link should instead end the terminal's work or the whole run, depending on which side failed. A sale the server rejects for its data should still be left for the next import.

Today carryOut does two things in sequence. First it runs the server work: it resets cells, commits the transaction and keeps the cells. Then it marks the sale done on the PDV with kCancellationDone. The caller's loop catches std::exception and does nothing, leaving the sale at 3 for the next import. That comment only makes sense for a refusal tied to the row. A dropped connection means the whole loop is repeating dead calls.

I'll move the server part into its own function, carryOutOnServer. I then wrap each half separately, so a failure is attributed to the right link. Server-side errors pass through raiseIfServerLinkFailed and the PDV update passes through raiseIfTerminalLinkFailed, both from run_ending.h. Other errors are rethrown as they were. In the loop, I swallow only what refusedForItsData accepts and rethrow everything else.

I could classify the error once, in the loop, but by then I no longer know whether the server or the terminal statement threw. The two links end different scopes, so the split has to happen where the statement runs. The same pattern is going into the other upsert paths, such as the Transacoes, Fechamento and NFC-e code and Transferir_banco, and this file should match them.

One edge case: the server commit succeeds but the PDV mark fails on a lost link. The sale then stays unmarked on the terminal and is probably retried next run, so I still need to check whether carryOutOnServer tolerates a repeat.

Tests should cover three cases: a data refusal is still skipped and the loop continues; a server disconnect stops the loop at that sale; a terminal disconnect during the done update raises the terminal-level ending, not the server one.